The note an administrator gets when a record has extra hard links is worded in two places, once in the POSIX code and once in the Windows code. The two copies differ only in the command that finds the links. The wording should live in one place so both platforms always say the same thing. Tests should be able to check the count of other names directly, not parse prose.

Right now `HeldFile::Open` on POSIX calls `OtherNamesNote(info.st_nlink)` whenever the link count is above one. It stores the finished sentence in `note_`, which `OrderFiles::Note` then copies into its notes. The Windows `Open` does the same with `nNumberOfLinks`, using its own copy of the function. The two functions are word-for-word alike except for the find command: "find / -samefile with this path" on POSIX and "fsutil hardlink list with this path" on Windows. Any change to the wording has to be made twice, and the `HeldFile` tests can only check a string prefix.

I'll have `HeldFile` record just the number of other names, `other_names_ = st_nlink - 1`, reset to 0 at the start of `Open`. It should be a `uint64_t` so both link-count types fit. The only part that differs by platform is the command, so each platform file defines it as a `kFindOtherNames` string. `OrderFiles::Note` builds the sentence once, returning early when `others == 0`. It keeps the singular and plural forms ("another name" against "N other names", "it" against "them").

Since `other_names_` is now set even when the count is one, it must come out as 0 and not wrap. That holds for any open file that still has a name, whose link count is at least one. The `HeldFile` tests should check counts of 1 and 0, including 0 after a failed open. An `OrderFiles` test should link the bill once and the history twice, read the history twice, and expect exactly one note per record, with the right wording and command.